Callers cannot ask a region for its scans today. GdipGetRegionScansCount, GdipGetRegionScans and GdipGetRegionScansI are missing, so code that breaks a region into rectangles (to hand it to a blitter, or to check coverage) has no entry point. These three should work as GDI+ documents them. They take the region under a given matrix, break it into whole-unit rectangles in horizontal bands from top to bottom, and report the count or fill a caller's buffer. The infinite region should come back as its one square. Too small a buffer and a transform that reaches too far should fail with the usual statuses.

A Region holds either the infinite flag or a QPainterPath. It already answers bounds() and area(), and the flat API has bounds and region-data entry points that go through onObject. Nothing turns the area into integer rectangles, though. So I want a Region::scans(QTransform) that returns a Result holding a list of QRect. QRegion is the natural way to make the bands, because it already stores rectangles as y-x banded, top to bottom and left to right. The stored path is kept in Qt's simplified form, with figures that never cross, filled odd-even. That means I can xor a QRegion built from each subpath polygon and get the region, with no need to fill the whole path some other way. The infinite region skips the matrix and returns infiniteBounds().toRect(). A non-empty mapped path whose bounds leave that square returns ValueOverflow.

On the API side, one helper resolves the matrix handle, calls scans, checks the output pointer, and then hands the vector to a lambda. A second helper handles both the REAL and the INT variants and differs only in the converter. The count goes in as the capacity and comes back as the number written. A negative or short capacity returns InsufficientBuffer, and null rects are allowed only when there are no scans. I also need declarations in the public header, with a comment on these rules.

The test should pin the exact output, so each call returns a string of the rectangles. A plain rectangle under identity should come back unchanged. Under a 2×/3× stretch with an x offset of 1, it should come back as 3,6,6,12. A 10×10 square with a 4×4 hole in the middle should give three bands, with the middle band split into two rectangles. The infinite region under the stretch should still be the square at -4194304 with size 8388608, which confirms the matrix is ignored.

Through the REAL variant, a capacity of 3 for those four rectangles should give InsufficientBuffer. With room for 4 under the stretch, the second rectangle's X should be 1 and its Height 12. An empty region should accept a null buffer and report 0. A 1e7 x-scale on the holed region should push it past the square and give ValueOverflow from the count call. The test also checks that the count matches what the I variant writes.